Two test-data rows in texts_data ("stated units, metric" and "stated units, US") split their expected "Currently: …" summary strings across two source lines with adjacent string literals. That makes the expected output hard to read and hard to grep for, and the layout differs from the neighbouring rows. The rows should be laid out so each full expected summary sits on one line, with no change to what the tests check.

In texts_data, the two "stated units" rows build the expected QStringList with the summary split after "Dewpt: -10 C, " (and "Dewpt: 14 F, " in the US row). The split relies on adjacent-literal concatenation, so "Wind: E-18 kmh, Humidity: 80%" ends up at the start of the next line, separate from the rest of the sentence. The value under test is the same, but anyone searching for the full summary text will not find it, and a reviewer has to join the two pieces in their head. I plan to break the line right after the opening brace of the QStringList instead. Then the whole summary literal fits on the continuation line, followed by the four per-field strings. A refresh_data row in the feed test has no split literal but also gets rewrapped.

This is formatting only. Every string keeps the same characters ("-12 C", "-10 C", "E-18 kmh", "80%", "10 F", "14 F", "E-11 mph"), the row names stay the same, and so do the false/true unit flags. No test expectations change, and no production code changes. The one thing to check is that the rejoined literal has exactly the right spacing at the old seam, ", Wind:", so the expected text does not pick up a doubled or missing space. The tests passing unchanged would confirm this.